The result panel can flip a single bit or swap the value's bytes into a new '?' line, but it cannot rotate the bits. Anyone looking at a bit pattern who wants it rotated by one still has to work out the new value by hand. I want "Rotate left" and "Rotate right" in the panel's context menu, and Ctrl+Left and Ctrl+Right when the panel has focus. Each should write the rotated value as a new line, the same way a byte swap does. Rotation should use the same width a swap uses, under every cast and with no cast, including single bytes.

Today `CPanelBits` offers `SwapEntry`. It masks the bits to `MoveWidth()` and hands the swapped bits to `MovedEntry`, along with a refusal prefix. `MovedEntry` already holds the hard part. Under a cast it writes the bits the way a flip does. With no cast it reads 32 moved bits the way the integer was read, and reads 64 bits as a 64-bit integer, where the 53-bit rule can refuse them. A rotation by one differs from a swap only in how the bits move, so I plan to reuse `MoveWidth` and `MovedEntry` unchanged. I'll add a `RotateEntry(bool bLeft)` that passes rotated bits and "not rotated" as the prefix. Writing a separate path for rotation would duplicate the cast and signedness rules, and those are where mistakes would come from.

The rotation itself needs a small helper next to `SwapBytes`. It masks to the width, shifts by one, ORs in the bit that falls off the other end (shifted by width minus one), and masks again. Widths run from 8 to 64, so the largest shift is 63 and nothing shifts by 64. Unlike the swap, rotation needs no `CanSwap`-style guard. Rotating a single byte is meaningful, so the menu items are enabled whenever there are bits and a way to enter lines.

On the panel side, `CResultPanel` gets a `Rotate(bLeft, ptGlobal, bKeys)` built like `SwapBytes`, so the cursor stays put after keys and a refusal beeps with a tooltip. The context menu gets two actions that show their Ctrl+Left and Ctrl+Right shortcuts. `keyPressEvent` catches those keys when Control is the only modifier. That takes over Ctrl+arrow's usual word-by-word cursor movement inside the panel. For a read-only result panel I think that is an acceptable trade, but it is worth a second look. The class comment and the `MoveWidth` comment should both now mention rotation.

The edge cases worth pinning down all come from the no-cast width choice:
- `$80000001` fits 32 bits, so rotating left gives `$3` and rotating right gives `$C0000000`, read unsigned as 3221225472.
- `-1` rotates to itself.
- `-$80000000` rotates left to 1.
- `-2` rotates right to `$7FFFFFFF`.
- Past 32 bits, `$100000000` rotates left to `$200000000` in 64 bits.
- `1/0`, which converts to -2^63, rotates left to 1 and right to `$4000000000000000`.
- `$1FFFFFFFFFFFFF` rotated right puts a one in the top bit. The result is a negative 64-bit integer needing 63 bits, so it must be refused with "not rotated: -$7FF0000000000001 = -9218868437227405313 needs 63" followed by the usual limit text.

Under casts, the same `$80000001` rotated right reads as -1073741824 when signed and unsigned `$40000000` rotated left reads as 2147483648. At 16 and 8 bits, rotating 1 right lands on the sign bit, giving -32768 or -128 signed and 32768 or 128 unsigned.

For tests, I'll generalize the existing console test rather than copy it. Each row gains a move character: S for swap, L and R for the rotations, dispatched through a small lambda. The test gets renamed to cover every move. The check that a second swap restores the bits under a cast becomes "the opposite move restores them": swap undoes swap, and left and right undo each other. That gives a round-trip guarantee for every cast width. The panel key/menu test also needs rows for Ctrl+Left and Ctrl+Right, so the menu text and shortcuts are covered as well.